The measurement window, TfrmRyzZakl, leaves its widgets and bookkeeping open as public members. The summary, catalogue and form tests reach straight into pgDokum, pAllRyzZakl, CurrentFormName, UnderEdit, TreeChoiceMade and the rest, and some of them write to those members. As a result no other part of the code can rely on the window's own state staying consistent. The window should offer a small, deliberate surface: read access to its page stack, its dockable page area and the current form name, plus explicit operations for clearing and resetting. The tests should then use only that surface.

Right now the summary test's teardown calls rz->ClearMeasurementForm(rz->pgDokum). Callers have to pass in the window's own page control, which leaks an internal detail into the API. The assertions also compare pAllRyzZakl->parentWidget() with the summary's pZestawPoj. They check pgDokum->isHidden() and count(), and they search pgDokum for QLineEdit children whose names start with "ed_". Other suites do similar things. They read CurrentFormName, assign to FormFileName, reset UnderEdit with = {}, and touch lbCzyn directly. Every one of these depends on the window's layout and field names.

I'll encapsulate. ClearMeasurementForm takes no argument, because it always clears its own pages. I'll add read-only accessors: Pages() for the tab stack, PageArea() for the panel that gets lent to the summary and catalogue views, and FormName() for the current form. Mutations become named methods, such as SetFormDefinitionFile and ForgetEdits. I could make the tests friends of the class instead, but that only makes the coupling official and doesn't protect the state. Keeping the members public but renamed would change nothing.

The behaviour has to stay exactly the same. In the summary, the page area still docks into pZestawPoj at startup with the pages hidden. Selecting a measurement still shows more than one page, and every "ed_" field is read-only or disabled. Switching to a factor with no measurement still hides the pages. Where a test needs the list widget, it probably goes through a test-side helper such as lbCzyn(*win) and not through a public member. The in-program test and the catalogue and choice-button tests need the same renames. Other production callers of the old members still need checking for any remaining direct access. The tests as rewritten already pin the contract down. Docking identity goes through PageArea(), visibility and page count through Pages(), and the form-name change on a click goes through FormName().